The gameloader Wine host starts launchers that could try to load a real home page. Under Wine, which has no HTML engine here, even about:blank ends in a navigation error. The host should give every launcher it builds or starts a home page that never loads and never fails, and nothing should leave the machine. Its usage text should say that it needs the launcher built for tests.

Today wmain in this host sets up a temp log folder, Logger and COM, then runs its checks with the launcher exe it is given. It never sets a home page for that launcher. The shared helper used to set kHomePageVariable to about:blank, but that still ends in a navigation error under Wine. Also, only the test build of the launcher reads the home-page variable, so the usage line should ask for "vekt_main.exe built for tests".

I'll use the shared QuietHomePage helper, which starts a loopback server that never answers and exports its address in kTestHomePageVariable. I construct it first in wmain so that every launcher started later inherits the variable, and it stays alive for the whole run. The startup host gets the same change. A check should confirm that the launchers under test sit waiting on that page without showing an error and make no outside connection.